On hosts whose own path separator is not '/', quill's messages name files in the kit's internal form, with '/' between levels. This shows up in the one-line failures of `quill scan`, `quill arcv`, verify's problem lines and its summary, and the installer-file errors, so users see paths they would not type themselves. Every path in a message or printed plan should appear as the host's users write it. The end-to-end tests for scan and arcv have to expect that spelling and still pass on every host.

Today the scan test builds its expected error text by pasting `dir_ / "nowhere"`, `dir_ / "o.inf"`, `dir_ / "none.inf"` and `dir_ / "no/dir/o.inf"` straight into the message. That only holds while quill prints paths exactly as it received them. The command's `Fail` helper appends `path` unchanged. Once it and the other message builders (`DiskPath`, `DescribeVerifyProblem`, verify's summary line, the installer-files error) pass their paths through the host-spelling conversion, the printed text on a host like Windows uses its own separator. The test strings would then no longer match.

I don't want to hard-code a separator in the test, or branch on the platform there. The test should spell its expectation through the same conversion quill uses. A small local `Shown` helper that forwards to `platform::HostSpelling` keeps each case readable and says what it means: "the path as quill names it". The arguments passed on the command line stay in the kit's '/' form, because files are opened by either form. On POSIX hosts `HostSpelling` returns its input, so the expected strings there are exactly what they were.

The expected text is also a path with several levels, "no/dir/o.inf". Converting the whole joined string, not just `dir_`, covers the inner separators too. Only the path parts go through `Shown`; the fixed message wording stays literal. The usage-error cases that only look for "--disk" stay as they are. The arcv test needs the same treatment for its archive and volume messages, and the verify image test has to search for the host-spelled root.